In network games, a respawning ship takes the next start position in turn even when another live ship is standing on it. That telefrags the ship already there, which its pilot did nothing to deserve. Respawns should pass over occupied start points. When every point is occupied, they should fall back to the next in turn.

Today NextStartPosition removes the head of respawnPoints_, copies it into the matrix, and appends it to the tail. It is a plain round-robin that never looks at where anyone stands. A ship that appears on an occupied point telefrags the occupant. My plan is to walk the list from the head and take the first point no other live ship is near. That chosen entry, not always the head, moves to the tail, so the rotation still advances. If every point is taken, the head is used as before.

The occupancy check goes in a new const helper declared in the header. It skips the local player, ships not shown, and dead ships, since a wreck blocks nobody. It counts a point as taken within four radii of the larger of the state radius and the player radius, comfortably past the telefrag's 1.8. A test should cover three cases: with all points taken but one, that free one is chosen. A dead ship standing on a point does not block it. With everything taken, the current head is used.